A request to the razud server can hang past its time limit, and ignore a cancel or the program's stop, while the host's name lookup gets no answer. The lookup should count toward the request's time and stop on cancel, with an error naming the host. The server should also notice when a client has actually gone away.

PeerWait already bounds two kinds of wait: on an fd through `wait`, and on a `TimedMutex` through `lock`. Both loop on `cancelled()` and `left()`, and while watching they wait in slices no longer than `kLook`. A name lookup is neither an fd nor a mutex. It is probably a blocking lookup the client hands off and then waits for. So I am adding a general `until` that takes a callable. The callable waits at most the given slice and returns whether the thing it waits for has arrived. I am taking it as a `std::function` rather than a template so the loop stays in the .cpp beside the other two waits. When no time is left, `until` calls the callable once more with zero, so a result that has just arrived still counts, matching how `lock` ends with `try_lock`.

For the server side, `peer_closed` peeks one byte without blocking, retrying on EINTR. A result of 0 means the peer's end has arrived. EAGAIN or EWOULDBLOCK means the peer is only quiet, and any other error means the link was reset. After the serve loop, when not stopping, the server uses it to tell the core that the link closed. Tests with a silent name server should pin down three things: a timeout whose text names the host, a prompt end on cancel or stop, and that the next request is served once the lookup answers.